drawDecals is part of the host's exported API and reads View's private decal list. Today that access comes from a friend declaration that also carries the KEL_HOST_API export, and a friend function cannot carry that export. The function must stay exported and callable exactly as now. Drawing must not change: decals drawn in order, a decal that leaves the view mid-walk skipped, and a nested draw of the same view still working.

Today drawDecals takes the render driver's lock and walks a copy of view.decals. The outer walk stores that copy in view.decalWalk to reuse its storage. A nested walk, which it detects through walkingDecals, uses a local vector instead. For each entry it checks holdsDecal before calling drawInView, and only the outer walk clears walkingDecals at the end. All of that touches View's private members, so View names drawDecals as a friend and repeats KEL_HOST_API on that friend declaration. A friend function cannot carry the export, so that declaration has to go. I could make decals, decalWalk, walkingDecals and holdsDecal public, or add accessors, but that would open the list and its lock-dependent helper to everyone just to serve one function.

Instead I'll move the body into a static member of a small struct, DecalWalk, and make View befriend that struct, with a comment saying why. drawDecals becomes a plain forwarder and keeps its exported declaration, which probably lives in a header I still need to check. The body stays the same, including where the lock is taken, the choice between the nested copy and the stored one, and the outer-only reset of walkingDecals. A test should check that drawDecals still links from outside the host. It should also cover a decal that unregisters itself mid-draw, which must be skipped without a crash, and a decal that redraws its own view, after which walkingDecals must end up false.